In a long text, every paragraph is drawn with an indent on its first line, including one-line paragraphs such as a story's title. A title that fits on a single line looks off when it is pushed in from the left. The wanted behaviour: a paragraph that begins and ends on the same line is drawn flush left, and a paragraph that runs over several lines keeps its first-line indent. In interleaved two-text layouts, each line must still record which text it belongs to.

Right now AddToLine counts characters onto the open line without laying them out, for example a paragraph's closing carriage return. It raises the line_byte::kCount field, capped at 63, and a count of zero closes the line. It never touches the kMark bit, so a line that Append opened as a paragraph start keeps the mark after its carriage return is counted onto it. The existing test says exactly that: "keep the line's paragraph mark". So a title line followed by its carriage return is still marked as a paragraph start, and the painter indents it.

AddToLine is the natural place to fix this. When it counts the carriage return onto a line, that paragraph ends on the line it started on. The indent is decided per line by the mark, so I will clear kMark there instead of adding a second pass over the finished layout. The catch is that kMark means something else in an interleaved layout: there it marks which text the line holds, a text-2 line. Clearing it would move a line of the second text into the first. So the clearing applies only when layout_flags::kInterleaved is not set.

For tests, I will flip the existing AddToLine test so the mark is cleared after the carriage return is counted, and first assert that Append set the mark. I will add a second test with kInterleaved and kKeepLineOpen set, where a character counted onto a text-2 line keeps its mark. At chapter level, the line-matching helper should expect no paragraph flag on a line that ends with '\r'. A story whose title line is followed by a long paragraph should give the marks false, true, false over the first three lines, with the title line's count being 8.